The window program, lamello, cannot be told its language on the command line, though lamello-batch accepts --lang. Users want `lamello --lang pl|en` to set the language for one run, overriding both the desktop and the language-menu choice, without changing the saved setting.

Today the window's startLanguage takes the language chosen in the window from Settings, else Language::ofDesktop(). CommandLine::parse knows only -h, -v and files, so --lang would probably be rejected as an unknown option. The batch tool already checks --lang with a private helper that accepts exactly "pl" or "en". Rather than copy that helper, I'll move it into the language module as fromOption. Then both programs share one rule, and "en_GB", which fromCode would take, stays refused in both. Parsed gains an optional language that parse fills. startLanguage looks at it first and never writes it back, so the menu's stored choice survives the run.

startLanguage runs before the usage check and before --help and --version print. So `--lang en --help` should print help in English, and that needs the parse to read --lang on that path too. A bad value such as "de" must give a usage error, not be quietly ignored. The header comment and the language module's comment (which names lamello-batch) need updating. Tests should pin down that "pl" and "en" are accepted, that "EN" and "en_GB" are rejected, that a missing value is an error, and that no --lang leaves language empty.